Two things bother users of the mail checker. First, when it is busy checking accounts, nothing shows which account is being contacted. Choosing "check now" from the tray menu during a check then seems to do nothing. Second, starting the program again from its folder while a copy already runs does not bring up the settings window of the running copy. Both should be visible and responsive.

Today the tray hint is set only in ShowNewMailWaiting, to the new-mail count and time, and NewMailLookedAt clears it. Nothing reports an ongoing check. I'll have TCheckCycle raise an OnProgress event with each account's name before contacting it, and an empty name once no cycle runs. The form keeps CheckedAccount and NewMailHint, and one ShowTrayHint composes the tip: the account being checked first, otherwise the waiting-mail text, otherwise nothing. That way a check starting or ending never wipes the new-mail hint, which writing the hint straight from each place would do. The menu item N2 is disabled while an account name is set, because a check asked for meanwhile would only wait on the running one. A timer tick still queues one.

For the second start, the form registers a window message, obtained from ShowRunningCopyMessage(ProgramDir) in the constructor, and overrides WndProc. When that message arrives and it is non-zero, the form calls BringToFront. A zero value must never match, so I guard it. Tests should pin down that the hint shows the checked account, then falls back to the new-mail text. They should also check that N2 is re-enabled on the empty name.